Long tag, retag and check runs over large directory trees say nothing until the final report. Users can't tell whether the run is progressing, how far along it is, or whether mismatches are turning up. When standard error is a terminal, these runs should show a live status line. That line must never mix into the report, and setting VORBIT_PROGRESS to "0" must turn it off.

Today tagFront, retagFront and checkFront only call resolveTarget with the mode's entry points. Those are built from the platform and buffer size alone, so nothing inside a tree operation can report per-file progress. The ModeContext that operations work with is going to carry an optional ProgressReporter pointer, and the entry-point builders take it with a default of null. That leaves the place to decide whether a reporter exists: here, per mode, through progressFor(platform, OptionKind::…). It returns null when stderr is not a terminal or VORBIT_PROGRESS is "0".

I hold the reporter in a unique_ptr local to each front function and pass a raw pointer down. The reporter must outlive resolveTarget, because the entry points only borrow it. Passing the kind matters because the attention word differs by mode (mismatches versus failures). A null pointer has to mean "no progress" all the way down. Tests should pin down three things. Non-terminal stderr and VORBIT_PROGRESS=0 both yield no reporter. The line is erased before the report text. statusLine trims from the left so the end of a path stays visible.